When a host hands the editor a window whose shape differs from the UI's aspect ratio, the NanoVG/OpenGL drawing does not place the picture correctly. The content should scale to fit within the allowed draw-scale range, keep its aspect ratio, and sit at the window's top-left corner. The leftover strip to the right or below should be filled with a fixed dark surround colour, not left black or transparent. This matters because some hosts add toolbars or force window sizes, and the editor should still look right and take input where things are drawn.

Right now BeginFrame sets the viewport to the window's full size in device pixels, clears colour, depth and stencil to transparent black, and starts the main frame. EndFrame then binds the default framebuffer and composites the offscreen image using the UI size times the draw scale. That works when the window is exactly the picture's size. Once the window can be larger than the picture, as the graphics base class will allow, two things break. GL counts rows from the bottom, so a viewport anchored at y 0 puts the picture at the bottom-left instead of the top-left. And everything outside the picture stays transparent black.

I'll add a ClearSurround step to BeginFrame, right after the ordinary clear. If the surface is no bigger than the picture in either direction, it does nothing. Otherwise it uses scissored clears in kSurroundColor at full alpha. One clear covers the columns to the right of the picture over the whole surface height. The other covers the rows under the picture, limited to the picture's width, and because GL rows start at the bottom those are rows 0 to surfaceH − pictureH. I use scissor clears instead of drawing rectangles with NanoVG because they run before any NanoVG frame, leave no test enabled once GL_SCISSOR_TEST is disabled again, and cannot be hit by the framebuffer composite. In EndFrame, before the composite, I set the viewport to the picture's size with its origin at y = surfaceH − pictureH, so it lands at the top left on every frame, not only the first.

The window-side tests should check a taller window and a wider one. The picture's pixels belong at the top left, the surround colour belongs at the far edges, later frames caused by parameter changes belong in the same place, and a pointer drag should act where the knob is drawn.